Random filling of the grid gets very slow when the requested number of points approaches the total number of cells. Filling a grid almost or entirely full should take about as long as a sparse fill. The result must still be a uniform random choice of exactly n distinct cells.

Today `CMatryca::Losuj` zeroes `Cells` and places each point by drawing a random row and column with `LosowaLiczba`. It redraws whenever that cell is already set. This rejection loop is fine for sparse fills. As n nears `Cells.size()`, though, nearly every draw hits an occupied cell, and with n equal to the size the cost grows like coupon collecting. A simple retry cap is not an option, because it would silently place fewer than n points. I plan to choose the n cells without retries, using a partial Fisher–Yates shuffle or selection sampling over the flat index range. I will put this in a separate helper that takes the cell buffer, `RowCount`, `ColumnCount` and n. That keeps it free of `Paint` and the rest of the widget, so it can be tested on its own.

`Losuj` still rejects n larger than the cell count, calls `ZiarnoZCzasu`, and clamps the reported count with `std::max(n, 0)`. The helper must therefore clear the buffer itself, and treat zero or negative n, and an empty grid, as "all zeros". Tests should check that exactly n cells are 1 and the rest are 0. They should check that n equal to the cell count sets every cell, and that negative n leaves the grid empty. A rough frequency check over many runs would catch any bias in the selection.